When a file cannot be opened, the repair command should report it the way every other command does, as "path: reason", for example "a.txt: No such file or directory". It should get this from the shared file reader, not from a check of its own. Today repair probes for a missing file separately before it reads.

Right now ReadAndRepair calls ::access(file, F_OK) before reading any file other than "-". If the file is missing, it builds "file: strerror(errno)" itself and returns. It does this only because platform::ReadWholeFile reported an open failure in a different wording, through Reason("cannot open", path). That makes two code paths for one failure. The probe also covers only the missing case: a file that exists but cannot be opened falls through to the reader's wording. It also leaves a window between the check and the open.

Since ReadWholeFile will now word an open failure as path + ": " + strerror(errno), the probe and its includes (unistd.h, cerrno, cstring) can go. Every open failure then reaches the user through one message. A test should pin that repair on a nonexistent path prints exactly "path: No such file or directory" and fails. An unreadable file should probably give the same shape with its own reason.